Utilisation ratios are written differently depending on where they appear. In the checks table they come out through the general value formatting, so their decimals vary. The section picture and the results grid use their own rounding. A ratio can read "1" in one place and "1,00" or "0,85" in another, which makes the verification output look inconsistent and hard to compare. Every utilisation should read the same way everywhere: exactly two decimals, using the regional decimal symbol, and a dash when the ratio is infinite or undefined.

Right now the checks table builds its utilisation column, the flotation ratio required / factor and the bearing ratio pressure / allowable all through Value(ctx, value, ""). That is the general number formatter, so the digits shown are probably governed by magnitude rather than fixed at two. The section picture's UtilisationText and FormResultados::refreshChecks each do ctx.text(TextToNumber(u, "0.00")) themselves. So there are two formatting paths for the same quantity, and ctx.text probably drops trailing zeros. I want a single function that is the only place a utilisation is formatted.

I'll add ChecksTable::Utilisation(ctx, value) and declare it in the header. It returns "—" when the value is not finite, which covers NaN and infinity. That matters here because the flotation and bearing ratios divide by factor and allowable, and either could be zero. Otherwise it rounds with TextToNumber(value, "0.00"), prints with snprintf "%.2f" so the two decimals are always kept, and swaps the '.' for ctx.regional().decimalSymbol(). I'm using snprintf instead of ctx.text because the point is to keep trailing zeros, and the existing helper doesn't give me that control. The buffer needs <cstdio>.

The callers are the table's regular rows, flotation and bearing, plus the picture's UtilisationText and refreshChecks. In the picture, UtilisationText keeps its own "sem armadura" text for non-finite values and only delegates the finite case. In refreshChecks, the "—" branch and the u > 0 guard stay as they are, and only the formatted text changes. Separately, the saved report should skip "Durabilidade" lines when writing RSVVRF, since durability gets its own table. A test should check that 1 gives "1,00" and 0.85 gives "0,85" under a comma locale, and that the decimal symbol follows the regional setting. It should also check that infinity and NaN give "—", and that a zero allowable or zero flotation factor yields "—" in the table.